Each document setting is currently stored twice: once as a loose global and once inside the DocumentSettings struct, with code copying between them whenever settings are saved, loaded or reset. The two copies can drift apart. Each setting should have exactly one home, so the copying goes away and every reader sees the same value.

The playback code reads two of these loose globals. It uses `song_start_offset` when it starts the song in `StartPlaying`, converting milliseconds to seconds with `* 0.001f`. It uses `click_enabled` inside `AudioCallback` to decide whether each click fires. Elsewhere, `ExchangeSettings` copies fields between a `DocumentSettings` and these globals in either direction. `SetDefaultPrefs` also captures, modifies and writes the struct back. That round trip is what lets the two copies disagree. Rather than keep the globals and hide the syncing somewhere else, I'm making a single `doc_settings` instance the only storage and deleting the exchange helpers outright.

In this file the change is only about how values are read. The offset conversion and the click timing stay as they are. What still needs a look is that `AudioCallback` runs on the audio side and reads `doc_settings.click_enabled` without synchronisation, just as it read the plain bool before. Other files need the same renaming: preferences, defaults, song info and the declarations header. The renamed volume fields, now `song_volume`, `samples_volume` and `click_volume` instead of the `_slider_val` names, must be updated everywhere they are used. A test should check two things: resetting to defaults leaves `doc_settings.click_enabled` false and `song_start_offset` at 0, and a changed offset actually shifts the song's start time.